The iterative-solver bound tests only use chains whose rarest states lie far from the first state, where the solver's excursions start. That leaves a gap: nothing checks that the bounds still hold when the starting state is itself the rarest, around 1e-90. Such a case belongs with the hard cases, both with and without refinement.

IterativeBoundsHoldWithAndWithoutRefinement runs each case against ExactStationary. The cases are a tandem queue, WideBirthDeath (a 31-state chain spanning about 1e-90) and a nearly decomposable chain. The comment I am adding says the iterative solver's excursions start from the first state. So in the wide chain that start is probably a likely state, which is an easy reference. The solver now picks a well-visited reference state through a few Gauss-Seidel sweeps and rescales the weights to it. The hard case for that is a class whose first state is negligible, and nothing tests it.

Rather than writing a new structure, I'll turn the existing chain round. RisingBirthDeath takes states 1 through 31, with rate 1 upward and 2^-10 downward over 30 steps. That makes state 1 about 2^-300, roughly 1e-90. I add it as "rising to 1e90" with the refinement flag false, like the wide chain. The test should pin down that both the 1-norm and the componentwise bounds against the exact solution hold either way.